A rule whose pattern is blank, meaning empty or only spaces, tabs, newlines or Unicode spaces such as the no-break or ideographic space, should never match. Today such a rule can probably still catch links: an empty "contains" or regex pattern matches everything, and a blank app pattern may match an empty app name. That silently sends links to the wrong browser. Blank rules of every pattern kind and rule type should be passed over, so lower rules still apply.

As the matcher stands, each pattern kind decides for itself what an empty or whitespace pattern does. An empty substring is found in every URL, and an empty regex matches anything, so a half-finished rule at high priority probably takes every link. I want one check, IsBlankPattern, applied before any kind-specific matching, so the outcome is the same for every PatternType and for both Url and App rules. Trimming ASCII whitespace alone is not enough. Patterns pasted from elsewhere can hold U+00A0, U+3000 or U+202F, so the check has to decode UTF-8 and treat Unicode space characters as blank. A byte sequence that is not valid UTF-8, such as a lone 0xFF, must not count as blank, and neither must text with spaces around it, like " a ".

The test loops over PatternType::All() and a set of blank strings. For each pair it builds a Url rule and an App rule with the blank pattern, plus a low-priority ".*" regex catch-all that points at another browser. It passes an empty app name on purpose, because that is the case where a blank app pattern is most likely to slip through, and it expects the catch-all to win. The editing models probably need to report blank stored patterns as invalid with a matching message. That still needs a look.